In the main window's Help menu, "Conteúdo" does nothing when clicked, and many other menu entries that are built in the main window are also inert. Users expect "Conteúdo" to open the application's help file, Plotmir.chm, and the remaining unwired menu commands to respond to clicks, with any failure reported through the usual error handling rather than crashing.

Today BuildMenus creates the "ItemContents" action under the Ajuda menu with MenuItem but never connects its triggered signal, so the entry is dead. Its neighbour "ItemAbout" already shows the pattern in this file: connect the returned QAction's triggered signal to a lambda wrapped in guarded, so exceptions surface through the common handler. I follow the same shape for Contents and have the lambda call HelpOpener().Open with "Plotmir.chm". I need to check that HelpOpener exists and is reachable from this file's includes. "GuiaRpido1" stays unconnected for now.

Many other actions are also created without handlers. Hand-wiring each one inside BuildMenus would make the function much larger, so I put those connections in a separate pending_commands header. A single ConnectPendingCommands(*this) call goes at the end of BuildMenus, after the popExport_ items, so every action it looks up by object name already exists. That module probably finds the actions by name and needs access to TFormMain, and I still need to confirm it does not connect an action a second time. A test should check that triggering ItemContents asks the help opener to open Plotmir.chm, and that a failure in the opener is caught by guarded.